When a git-mode run starts in a subdirectory of the work tree, the places printed in GNU and GitHub report formats are paths from the top of the repository. Editors and GitHub read those places from where the run started, so they open the wrong file or none at all. Places should be given relative to the current directory.

Today reportResult builds a place from the entry's side path or its entry.path. Both are reckoned from the top of the work tree, so a run from "sub/" prints "sub/a.c" where an editor there needs "a.c". I will ask git for the current directory's prefix through rev-parse --show-prefix. sweepRun does this only for git runs in gnu or github format, because only those formats feed a tool that resolves paths from the directory it started in. The prefix goes into SweepSettings and is passed to reportResult, which rewrites each place with a helper, pathFromPrefix. I prefer this to changing entry paths, because --exclude still matches from the top. In the same work, paths after "--" are to be read from the current directory.

pathFromPrefix removes the shared directory components and adds ".." for each component of the prefix that is left. It has to match whole components only, so "src/subx" is not taken to be under "src/sub/", and a file "a" is not taken to be inside a prefix directory "a/". An empty prefix leaves the path unchanged. A table test should cover all of these cases, including deep prefixes such as "a/b/" going to "c".